The simulated host clock only counts whole milliseconds, so a 144 Hz frame (1/144 s) cannot be stepped without drift. It also cannot mimic Windows' default 64 Hz tick, where GetTickCount moves in 15 or 16 ms steps. Tests need both in order to catch timing bugs that depend on frame rate.

Today HostState keeps a uint32_t clock in milliseconds. Now() and the plug-in's TickCount return it directly, and RunFrame adds an integer step and passes that step to world::AfterFrame, which divides by 1000 to get seconds. A 144 fps frame is about 6.944 ms, so any integer step rounds, and the error adds up over many frames. There is also no way to model the coarse 15.625 ms tick that real players often have. I'll keep the clock underneath as uint64_t microseconds and derive the millisecond reading in Now(). In coarse mode Now() first floors the time to a multiple of 15625 µs, so the value seen moves in steps of 15 or 16 ms. TickCount must go through Now(), so the plug-in and the tests see the same value.

The existing millisecond calls, SetClock, AdvanceClock and RunFrame, become wrappers that multiply by 1000, so current tests keep their meaning. The 32-bit reading should still wrap the way GetTickCount does. AfterFrame takes float seconds instead, so train motion follows the exact step. Reset must clear the granularity back to Millisecond. The scenario trace prints Now(). Tests should pin down several things: 144 frames at 1000000/144 µs land on 1000 ms with no drift, except for a possible off-by-one from the integer division that I need to check. The coarse readings should step through 0, 15, 31, 46. Reset should restore millisecond granularity.